When the settings store cannot be written, the Tip of the Day dialog cannot be closed: pressing Close or unchecking "show on startup" leaves it stuck on screen. The dialog should always close, and the user should still be told that saving the tip settings failed.

Today `TTipOfTheDayForm::done` calls `FSettings.SetCurrentTip` and `SetShowTipOnStartup` before `QDialog::done`. If either write throws, for example an `ERegistrySettings` write error, the exception leaves `done` before the base call runs, so the dialog is never closed. The error probably still reaches the user through `TTsyApplication::notify`, but the window stays open. The options form keeps its dialog open on a failed write on purpose, because the user can fix things and retry. Nothing here is worth retrying, so the dialog should close regardless.

I'll wrap both writes in one try and catch everything, not just `ERegistrySettings`. If the first write fails, the second is skipped, which is fine. To show the error the same way the application does, I'll add `TTsyApplication::ShowException(std::exception_ptr)`, which wraps `ShowError(ExceptionMessage(...))`, and have `notify` use it too. A test should make the store's write fail, close the dialog, and check that it is hidden and that "Error writing registry values" is shown once through `SetErrorDisplay`.